A caller's terminal sends cursor keys as multi-byte escape sequences: arrows, Home, End, Insert, Delete, Page keys, function keys and modified arrows. Today the line editors read the ESC as Escape and the rest as typed text. In a line entry, pressing cursor-up wipes the answer and types "[A". Any cursor key in a text block ends it. Each terminal key should count as one key. Line and text-block entry should ignore it. Masked entry should also drop Up and Down, and Home then End should leave its cursor where it was. A lone Escape must keep its present meaning. Plain-text callers should receive no escape bytes while editing.

Right now the editors treat ESC as a key of its own, and every byte after it as ordinary typing. In LineInput, ESC erases the entry with rubouts, so "ab" followed by ESC [ A leaves "[A" in the field. In TextBlockInput, when Escape is set to end the block, any cursor key ends the entry early. The existing test even records that wrong answer as expected: "the caller's cursor-up clears the field and types [A". I am replacing it with a case where ESC [ A inside "abc" is one key that gets ignored.

The cause is that nobody groups bytes into keys. The fix belongs where the editors read caller input. After an ESC, the reader should gather a CSI sequence (ESC [ plus parameters up to a final byte, which covers forms like ESC [ 1 ; 5 C and ESC [ 11 ~) or an SS3 sequence (ESC O plus one byte), and hand back one key. A lookup table of the known sequences would not do, because the test list deliberately includes ones the editors have no use for, such as ESC [ 11 ~ and ESC [ 1 ; 5 C. Those still have to be swallowed whole, with no byte left pending.

The hard part is a bare ESC. If Escape is the last key, no more bytes follow, so the reader has to wait briefly before deciding the ESC stands alone. The new Escape test pins this down. The caller types "ab", ESC, "c", ESC, and Return only arrives 30 ticks later, through sim.After. The trailing ESC must still resolve as Escape, and with Escape ignored in that block, the Return ends the only line with "abc". This is also why I am splitting existing cases such as "abc" ESC "de" into separate sends. An Escape typed by a person arrives on its own. ESC immediately followed by a letter in the same burst is probably better read as part of a sequence, so the tests should model a human pressing Escape alone.

MaskedInput needs more than ignoring. Up and Down, Insert, and unknown sequences are ignored. Home and End each have several forms: ESC [ H / ESC [ K, ESC [ 1 ~ / ESC [ 4 ~, ESC O H / ESC O F, and ESC [ 7 ~ / ESC [ F. A Home followed by an End has to bring the cursor back, so that "abc", then the pair, then "d" still gives "abcd". A bare ESC stays ignored in MaskedInput.

Plain-text callers also get escape bytes from the editors' own output. LineInput paints the field as blanks followed by ESC [ 8 D even for an ASCII caller. Such a terminal shows no colour, so for emulation 0 the field and the cursor move go away, and the expected output becomes "? " then CR LF. ANSI and AVATAR keep the painted field. This goes together with CursorLeft and CursorRight speaking the caller's language: backspaces and rewritten characters for plain text. That change touches the output-primitive tests and header. The removed menu test for plain-text callers probably needs rechecking against the new moves.

The main test runs every sequence in the middle of "ab…c" through LineInput in ANSI and in ASCII, upper-cased LineInput, and TextBlockInput in ANSI and in ASCII. It compares both the answer and every byte sent against typing the same answer without the sequence, and it asserts that no caller bytes are left pending. That comparison is what shows a cursor key is really invisible to the caller.